Marker edits made through the dialogs, such as recoloring, clearing or pasting a remark, only mark the work as modified and cannot be taken back. Each such edit should become an undoable step, named for the undo button. The save prompt and the "*" in the title must still catch every change.

Today MarkerEditing::changed repaints the given region and calls work.setModified(true). That flag is the only record of an edit, so a dialog change leaves nothing to step back to. Work is gaining a history with recordStep(name, mergeKey), and modified() is now derived from that history. Since every dialog already funnels through changed, I can give it a stepName and an optional mergeKey and have it call recordStep instead of setModified. That covers all the dialogs at once, with no undo code scattered across them. The mergeKey defaults to 0, which means no merging. A dialog that fires many small edits in a row, probably something like dragging a value, can pass one non-zero key so they collapse into a single step.

Every caller of changed now has to supply a name. The menu commands get theirs from stepname, and the other dialogs still need a look. I leave the repaint unchanged. A test should check that a dialog edit makes the work modified, that undo restores the table, and that edits in a row with the same non-zero key undo as one step.